When someone stops a record-list export partway, the "数据尚未完全导出，确认中止吗?" confirmation goes out through the application's general message-box channel. It should come from the progress window that owns the running export, as other long tasks such as backups and rosters now do. That way the confirmation is tied to the run being cancelled and stays correct if the work runs off the GUI thread. The record-list tests need to follow: they should expect the question on the progress side with nothing on the main channel, and still check how the export ended.

Today the record-list tests treat `exportRecordList` as if it returns a `ReportEnd` and compare it directly with `Finished`, `Cancelled` or `Failed`. In `cancelQuestion` the answer is queued on the shared `ui` object. The test then checks `ui.messages()` for exactly one message with the abort text, caption "提示", a question icon and OK/Cancel buttons. `printsOnePageAcrossWithHeadingsAndFilter` does the same when it cancels at a chosen update, queuing `MsgAnswer::Ok` on `ui`. So the tests assume the cancel confirmation comes from the general message channel.

That assumption no longer fits how long tasks are meant to run. The roster and backup tests are moving the same way. The roster cancel question is now asked through `progress.questions()`. The disk-space question during import goes through the task runner's `questions()`, and `backups::make` takes the question as a callback. The reason is that a question raised from the work itself should reach the user through whatever runs the work. A worker thread should not pop a dialog directly. For the record list, that means the abort question belongs to the progress object.

The export's result is probably no longer a bare `ReportEnd` either. It is more likely an outcome that gets reported once the run ends. I don't want every test comparing that by hand, so I'll add one shared helper, `test::reported`, in a small support header, `support/ReportedOutcome.h`, and wrap each call with it. The roster and notice tests use the same helper. The other option was to keep a synchronous overload that returns `ReportEnd` just for tests. I'd rather not, because then the tests would exercise a path the application doesn't use.

Edge cases need care. In `cancelQuestion`, both answers matter. One stops the export and the other lets it carry on. In both cases the rows already written must still be opened, so the existing checks on `opener.opened()` and the row count stay as they are. The print test only queues an answer when `cancelAt` is set, and that answer now has to go to `progress.questions()`. If it stayed on `ui`, the question would go unanswered and the test would behave differently. Failure reporting is a separate path. `failingCellNamesRecordAndHeading` and `failingStatementIsLogged` still expect their error texts on `ui`, with an error icon in the first case. I'll leave those expectations alone, because only the cancel question moves.

Beyond this file, I should check that the record-list export asks through the progress object's question channel rather than through the global UI. I also need to confirm that `TestProgress` exposes `questions()` with `queueAnswer`, `messages()` and `texts()`, as the roster test assumes. The include for the new helper header goes next to `support/OfficeReading.h`.

What the tests should pin down is the routing. In `cancelQuestion`, `ui.messages()` must be empty. `progress.questions().messages()` must hold exactly one entry, with the same text, caption "提示", `MsgIcon::Question` and `MsgButtons::OkCancel` as before. The reported end must match the expected value for each answer. The success paths keep their checks: the reported `Finished`, an empty `ui.messages()` in `cellsHoldNamesAndTextVerbatim`, and in `progressPerRecord` the shown progress values and a sheet with one heading row plus one row per shown update.